When a sync service (Syncthing, Nextcloud or ownCloud, Dropbox) cannot reconcile two edits to a database file, it leaves a conflict copy beside it. Today each copy has to be found by hand and merged one by one with `merge FILE`, and the copies then linger and get merged again by mistake. I want `merge --conflicts` to find every conflict copy of the selected database, merge them all in one save, and move each merged copy out of the way without overwriting anything. Files that only look like copies must be left alone, and any copy that cannot be read must stay put and be reported.

Today `merge` takes exactly one FILE argument. It reads that file as a data file and reports "Merged 1 entry" on success. If a line is not an entry it fails with "not an entry of a data file", unless `--skip-invalid` is given. Nothing looks beside the database for copies a sync tool has made, so a user with three conflicted copies has to spot each one, merge it, and delete or move it by hand. Because a copy is never moved, running merge over it again later does nothing useful and clutters the folder.

The new mode is `merge --conflicts`, with no FILE. It scans the folder that holds the selected database for names that follow the three known conflict conventions and belong to that database. For Syncthing that is `<db>.sync-conflict-YYYYMMDD-HHMMSS-<ID>.ksd`. For Nextcloud and ownCloud it is `<db> (conflicted copy YYYY-MM-DD HHMMSS).ksd`. For Dropbox it is `<db> (<name>'s conflicted copy YYYY-MM-DD).ksd`, optionally followed by a ` (n)` counter. I want the matching to be strict rather than a loose "starts with db2 and contains conflict". A loose match would pick up db20's copies or a half-written `.ksd.tmp` file, and it would merge data from the wrong database. So the date must have all eight digits, the Syncthing ID is uppercase, the Nextcloud form needs the time, the Dropbox form needs a non-empty name and a closed counter, and the extension must be exactly `.ksd`.

All valid copies go into a single save of the database instead of one save per copy, so a failure partway does not leave a half-merged state on disk. After that save, each merged copy moves into a `merged` subfolder next to the data. That folder should be created owner-only, since the copies hold the same secrets as the database. A move must never replace a file already there, because that folder stays the user's alone. On a name clash I insert " (2)" before the extension, and a higher number if that name is taken too.

A copy that fails to parse is not merged and not moved. The command prints "Kept <path> where it is: nothing merged from it", reports the parse error on stderr, and exits with 1, while the good copies are still merged. Because the bad file stays put, a second run gives the same message and nothing else, since the good copies have already moved. When there are no copies at all, it prints "No conflict copies of <db path>" and exits 0. Giving both FILE and `--conflicts` is a usage error with exit 2, and a bare `merge` keeps its "too few arguments" error.

Besides the verb itself, the argument parsing for merge and the help text need a look. The option has to make FILE optional only when it is present.

The test should cover all three naming families, including the Dropbox counter. It needs a set of near-miss names that must stay unmerged, checked by searching for their entry text and finding nothing. It should check a copy that is not a data file, and a file that already sits in `merged` under the same name as a copy, proving the old file is intact and the copy lands at the " (2)" name. It should also confirm the moved files are gone from the data folder, db20's copy is untouched, and on non-Windows systems `merged` is owner-only.